After a full run, a delegate binding whose handler event became an override of a native deprecated function ends up bound twice. The old event stays linked to the bind node, and the new create-delegate node is linked to it as well. Restoring the recorded links at the end of the run also brings back binding links for delegates the native class now declares and binds itself. The graphs should bind each delegate exactly once, and a run should not restore links the native class has taken over. The whole-run tests need to expect this.

Today the run-scenario test for the converted door expects every recorded link to come back after the run, so `LinksOf` must equal `Before`. The graph-pass run test in the same file goes further. After the run it expects both `K2Node_Event_0.OutputDelegate -> K2Node_AddDelegate_OnOpened.Delegate` and `K2Node_CreateDelegate_0.OutputDelegate -> K2Node_AddDelegate_OnOpened.Delegate`. That means the bind node's delegate pin takes two sources: the event that now overrides `HandleOpened_Deprecated` and the create-delegate node that names the native `HandleOpened`. The graph-pass unit test shows the same doubling for the bell's ring binding. Its comment says the binding "also got its create-delegate node".

The cause is in the delegate pass. When a delegate pin ends at a native deprecated override, the pass adds a create-delegate node and links it, but it never breaks the old link to the event. I want the pass to bind through the create-delegate node instead. When the schema accepts the connection, the event's link to the bind pin goes. The delegate-pass test should record a `BreakLinkTo` from `BindRing.Delegate` to the deprecated ring event. When the schema refuses and the link is made directly, I leave the event where it is. I don't want to break a link the schema never replaced, because that would leave the bind node with nothing. The test keeps `K2Node_Event_HandleKnock_DEPRECATED.OutputDelegate -> BindKnock.Delegate` beside the new node for exactly that case.

The second source of trouble is the door's own delegate. Once the native class declares `OnOpened`, the delegate nodes should name it on the native class, not on the class above the one that declared it. The post-processor scenario test gives the native class an `OnOpened` property and a delegate field in the door's context. It then expects `Bind` and `Broadcast` to reference `Native`. I use a shared helper for registering that field, because the same three lines setting `IsMulticastDelegate` and `CppType` appear in the delegate-pass fixture.

For the first run scenario, this means the restore at the end no longer reproduces `Before`. The binding goes with its links, and the native class binds the delegate now. I state the remaining links explicitly. The custom event's `then` to `Swing.execute` stays, `GetHealth.Health -> Swing.Hinge_Angle` stays, and `Open`'s entry to `SetState.execute` stays. The split-pin expectations (`RecombinePin`/`SplitPin` on `Swing.Hinge`) and the enum default value `Open` stay as they are.

The graph-pass run test no longer fits its old shape. It is also the natural seed for a broader set of whole runs exercising re-parenting, the graph passes and the link restore together. I move it out of this file into a file of its own, with a richer door. That door has a retry binding, a placed bell's ring and the button's click bound one after the other, plus a function with output parameters. It also gets a small reader for what a node calls, what its member reference names, and what a pin is linked to. This file then keeps only the general run scenarios and ends after `ASecondRunCommitsTheFirstRunsSession`.

The tests need to pin down three things. A bind node's delegate pin has exactly one source after a run when the schema accepted the create-delegate link. The refused case keeps the event link. The final link list of a run leaves out the binding of a delegate the native class declares, while every other link, including links on renamed parameters and replaced events, is restored. I still need to check that the link restore at the end of a run does not re-add the broken event link from its recording. If it did, the run would double-bind again even though the pass alone is correct.